The launcher test that checks the files the setup probe saw builds the expected "file" lines inline: the FNV-1a hash, the sizes, the sorting. Other launcher tests will need the same comparison. It should be a shared fixture facility, and the test should read as one plain comparison.

Right now the test walks StandardFiles(), computes an FNV-1a hash per file, and formats "name size hash" lines. It then takes run.record.at("file"), sorts both vectors and compares them. Any other test wanting to check what the probe saw would have to copy that hash and format exactly, and a divergence would give confusing failures. So I'm moving both halves into static members of LauncherTest. ProbeFileLines turns a list of BundleFile into the sorted lines the probe would record. SeenFiles pulls the sorted "file" lines out of a ProbeRecord. The comment on the hash notes that it mirrors what the probe computes.

There is one edge case. at("file") throws when the probe recorded no files. The helper should instead return an empty vector, so a test for a directory that should hold nothing can still compare cleanly. Since both helpers sort, callers no longer sort. This test's assertion should still compare the probe's lines against StandardFiles() exactly.